Several test sources, including the speech-row baseline test, have lines that run past the project's configured column limit, and some multi-line initializers are aligned by hand in a way the formatter does not produce. Running clang-format over the tests should change nothing, so that format checks stay clean and real edits are not buried in whitespace noise.

In the speech-row test, the assignment of the all-capitals sentence to segment.text does not fit on one line at the column limit. The same holds for the EXPECT_LE that compares the time label's baseline with the text label's and streams both numbers. The other session tests have the same kind of problem: overlong EXPECT_EQ and EXPECT_TRUE lines, hand-aligned QStringList initializers, and a one-statement openStore that could fit on one line. I want the formatter's own output here, not a hand-picked wrap, so that a formatting check stays quiet on the next run.

Nothing about behaviour should change. The string literals stay identical character for character. That includes the capitals-only sentence, whose lack of descenders the baseline measurement relies on. The streamed diagnostic keeps the same pieces in the same order, and the ±1 tolerance and the ASSERT_GE guards stay as they are. There are no new tests to write. The check is that the suite builds, gives the same results as before, and that a second formatter pass over these files produces no further changes.